The column stream's advance call is named as if it could jump to any row, but it only moves forward through chunks, which misleads callers. The check against the current chunk's end also runs on every advance and should be cheap and stable once a chunk is current.

Today the advance routine is called MoveTo. It loops while the requested row is at or past ChunkEnd() and a parsed-ahead chunk is still pending in next_. It swaps chunks forward and never goes back, so a caller asking for an earlier row gets nothing useful. I am renaming it MoveOn so the name says it only moves forward. Every caller of MoveTo, and the declaration in the header, has to be updated too; I still need to find them. I am not adding a backward seek, because the chunks are parsed ahead one way and a seek would mean keeping old chunks alive.

ChunkEnd() is checked on every advance and probably works out firstRow plus columns.rows from chunk_ each time. NoteFirstCells already runs whenever a new chunk becomes current, so I will work out chunkEnd_ there once and have ChunkEnd() return that. The value must be set before anything reads it, which probably means in the constructor path as well. A test should step across chunk boundaries, including the last row of one chunk and the first row of the next. It should check that the loop stops when next_ is no longer valid.